When a recording hits a full disk, the loss is only reported if someone explicitly stops the recording. If it ends any other way, by starting a new recording over it or by the recorder being destroyed, the failure goes unnoticed, and the user believes a broken take is complete. Any recording that loses data should be reported however it ends: visibly while it runs, through the start call's error when a new start ends it, and through the log when the recorder ends. The loss should be reported once, after which recording works normally again.

Today the disk-full case is only covered through stop(). The existing test feeds a recorder under a file size limit and expects stop() to return false. The writer thread sees the failure while draining what was fed, so the recording keeps running with data lost. My guess is that start() over a running recording, and the destructor, close the writer without checking whether anything was lost. The only place that looks is the path stop() takes. That is the gap: two of the three ways a recording ends throw the failure away.

What I want is one rule for whichever path ends the recording: if data was lost and the caller did not stop on purpose, the loss is told. For start(), I'd rather refuse the new recording and return false with the message in the error out-parameter. Starting anyway and quietly dropping the report would be the alternative, but the caller has only one result to read, so a success would bury the failure. Refusing means the next file must not be created and isRecording() must be false afterwards. The destructor has no caller to answer, so it writes the same message through juce::Logger. Both use the text "Writing failed (disk full?): " followed by the full path of the lost file. After the loss is reported once, the state must clear, so a second start() succeeds and hasLostData() is false again.

The test should run both endings in one loop with a SCOPED_TRACE. It sets a 64 KiB size limit, feeds in small bursts, and polls hasLostData() with a bound, since the loss shows up on the writer thread. It then checks the exact message, whether it came from start()'s error or from a logger caught for the test. In the start branch, it also checks that the next recording begins cleanly and stops with success. The size limit has to be lifted before that step.